If the profile path points at a file that is not a profile, for example a GPX track named by mistake or a file far too large to be one, loading it quietly gives defaults. Storing an API key then overwrites that file and its contents are lost. Before the first save over such a file, keep its bytes in a copy beside it. Earlier copies must never be overwritten.

Today a file that does not parse as a profile is read as defaults without complaint, which GarbageFileGivesDefaultsQuietly relies on. The only case kept from being written over is one that cannot be read at all, such as a directory named dir.conf. So StoreApiKey on a readable file that is not a profile probably replaces it outright. I want the write path to tell three cases apart: the file is missing, it was read as a real profile, or it exists but was rejected because it does not parse or is too large. Only in the rejected case, and before the replacement goes in, the old bytes are moved aside to "<name>.bad". If that name is taken, the next free numbered name is used (".bad.1" and onward), so nothing kept earlier is lost. Moving the file aside is better than silently refusing to save. The user still gets a working profile, and their file survives.

The test should check several things. The kept copy matches the original byte for byte, and the stored key reads back. A second save over what is now a valid profile makes no further copy. A later oversized file goes to ".bad.1" at its full size and leaves ".bad" untouched. The rejection state probably needs to live wherever the loader already notes problems.